A relay::WriterPool only spins up its loop threads once writers start using it, so thread creation is hidden inside ordinary writer setup and a failure to create them has no clear place to surface. I want the pool started explicitly, reporting success or failure, so attaching writers never creates threads.

Today ThreadsDoNotGrowWithWriters builds a two-loop pool, takes the thread count right away, creates its writers and peers, and then expects the count to be before + 2. So the two loop threads appear somewhere after construction, while writers are being set up. That is the laziness I want to remove. Starting the threads in the constructor would be the other obvious route, but a constructor cannot return a result, and I want a caller to see and handle a failed start. A separate Start() returning a bool does that.

In the test I will call ASSERT_TRUE(pool.Start()) before taking the baseline. The check then becomes that the thread count equals before, which pins down that writers add no threads at all. RunningLoops() should still be 2. Every other place that builds a WriterPool will now need to call Start() before use, so I need to check all of them. It is also worth deciding what a second call to Start() should do, and what a writer attached to a pool that was never started should do.